The comment above the menu command table lists the design's odd spellings but is unclear on two points. It does not say that menustttei names the 問題 menu rather than an item. It also claims screen reader users find items by these names, which overstates how they are used. Please correct the comment so maintainers are not misled.

The comment at the top of the kRows table warns maintainers not to "fix" names like menusuffle, menustttei, memuhelp, menuparso, menuplob, menusyokika and the separator 区分煎. It calls them all "item names", but menustttei is the name of the 問題 menu itself. Someone reading it could go looking for a menu item called menustttei and be confused. The closing sentence also says the tests, the accessibility names and screen readers' users find the items by these names. That is a claim about end users I can't back up. What I can say is that the tests and the accessibility checks look up controls by these names.

So I reword the comment. It will cover "menu and item names", put the parenthetical on menustttei identifying it as the 問題 menu, and narrow the last sentence to the tests and accessibility checks finding the controls. The table rows and the names themselves stay exactly as they are, since the whole point is that they must not change. Nothing needs testing. It is comment-only.